The trailing comments on the last four members of LatestLook (ended_, file_, opened_, failed_) sit in a wider column than the formatter's alignment rule gives them. Bring them into line with the project's formatting, with no change to behaviour, so format checks pass and future edits don't carry whitespace noise.

LatestLook ends with four members, ended_, file_, opened_ and failed_, whose trailing comments are padded out to a column further right than that group needs. The formatter aligns the comments of consecutive commented lines to just past the longest declaration in the run, and here that is the std::string file_ line. It probably treats these four as their own run because the uncommented settled_ line separates them from stamped_ and stamp_ above. So the comments should start two spaces after the end of file_; and the stamped_ comment above stays where it is. Another file's include block is also out of the formatter's sorted order, with app/THistoryWindow.h placed among the browse headers, so this looks like a wider formatting pass.

The right fix is to re-run the formatter, not hand-edit the spacing, because the next run would just undo any manual choice. Only whitespace before the comments changes: no declarations, initial values (-1, empty, -1, 0) or comment wording move. No test needs to change beyond confirming it still builds and the format check reports these lines clean.